The View menu's Time Stamps switch only affects the ASCII view; the Hex view never shows time stamps and the user cannot turn them on. Users who read traffic in hex want to see when each row arrived, the same as in the ASCII view. They want a separate View menu switch for time stamps in the Hex view, off at first, with a keyboard shortcut (Ctrl+Shift+T next to Ctrl+T). It should work on its own, apart from the ASCII switch. Like the other view settings, its state should come back at the next start without entering the parameter file.

At present MainWindow::buildViewMenu offers one "Time Stamps" switch on Ctrl+T. It calls m_views->setShowStamps and stores the choice through m_own. TrafficViews::setShowStamps only reaches m_ascii, so the Hex view's TrafficRowsView keeps its stamps off. The side column is different: setShowSides reaches both views. The Hex view can probably already draw stamps, because TrafficRowsView has setShowStamps and a showStamps getter. What is missing is a way for the user to reach it and a place to keep the setting.

I considered making the existing switch drive both views. I am not doing that, because hex rows are wide and many users want them dense, so the Hex view should stay off at first. Instead I am adding a second switch, "Time Stamps in the Hex View", on Ctrl+Shift+T. It calls a new TrafficViews::setShowHexStamps that sets m_hex only, and it records the choice in the window's own settings. The constructor must also apply the stored value at start-up, beside setShowStamps and setShowSides. The own-settings store needs a getter and setter for the new value with a false default, and the command needs a new id. I also need to check that the accessible names and anything that lists the commands pick up the new switch.

The two switches must stay independent. Turning the Hex stamps on must not change the ASCII view, and turning the ASCII stamps off must leave the Hex view alone. The comment in TrafficViews that says stamps only show in the ASCII view needs updating.

The existing settings-survive test is the right place to check this. In the first run it should check that ViewHexTimeStamps starts unchecked and that the Hex view's showStamps() is false. It should then trigger the switch, check that the Hex view now shows stamps, and check that the shortcut is Ctrl+Shift+T. In the second run it should check that the switch is restored checked and that both views show stamps. The ASCII view's stamps come from the unchanged Time Stamps setting, so this shows the two settings coexist.